Opening a snapshot in the catalog loads every one of its folders into memory, even when a search only needs a handful of them. On large catalogs this costs time and memory for every query. Reading a snapshot's folders should cost only what the query touches. Comparisons and exports, which walk a whole snapshot, must stay as fast as they are now or get faster.

Today layoutOf reads the snapshot's root and device and then calls readFolders to push every folder into a vector indexed by ordinal. Up to four such layouts are cached. readIds takes a const Layout and looks folders up in that vector. That is fine for a diff, but a search touching a few entries pays for the whole folder table. I will make the folder list lazy. Layout keeps a map from ordinal to StoredFolder plus an allFolders flag. folderOf looks in the map first, and on a miss it runs a prepared single-row query keyed by firstIdOf(snapshot) + ordinal, then caches the result. If allFolders is set, a miss means the folder really does not exist.

Fetching folders one at a time would be slow for a big scan. So readIds first calls readAllFolders when the id range is wider than 4096. readAllFolders clears the map and refills it in one pass, and it sets the flag only if that pass succeeded. Because Layout is now filled in as it is used, layoutOf and readIds take it non-const. The comparison code and the benchmark harness probably need a look for memory too. Tests should cover a missing ordinal returning null, lookups before and after a full read giving the same folder, and a failed full read leaving the flag unset.